When a file's loop table region holds ordinary audio instead of loop records, a slot can happen to look like a record. Its offset then names a frame far past the end of the samples, and that bogus loop point gets shown as if it were real. Such slots should be shown empty, with a note saying which slot it is and that Patch clears it.

Right now ReadLoopTable turns every slot that passes IsRecord into a loop point. It takes the slot's ByteOffset shifted by the frame shift (mono or other) and does no check on the result. A single mark byte is enough for IsRecord, so about one slot in 128 of plain audio reads as a record. Its offset is random and nearly always lands far beyond the last frame. I'll work out the frame count from SampleDataEnd(file) minus kLoopTableOffset, shifted the same way. Any record whose frame is greater than that count gets left at zero and adds a message to table.lookalikes. The comparison has to be strictly greater, because CheckPointsInSamples accepts a point equal to the end of the samples. I'd rather reject by range here than make IsRecord stricter. The mark test probably can't tell real records from audio any better, and a point outside the samples can never be valid anyway.

LoopTable needs the lookalikes vector. The display and Patch code probably also need a look, so that these messages are shown and a cleared slot gets written as empty. The message numbers slots from one. Tests should cover three cases: a record pointing at exactly the end of the samples stays a point, one past it becomes a lookalike, and a non-record slot gives no message.